When a Kermit send is cancelled while the receiver keeps refusing every packet, as on a line that damages them all, the transfer goes through every remaining retry before it stops. It should instead end promptly and be reported as cancelled, not failed.

In KermitEngine::Exchange, an 'N' answer (or a 'B' answer to an 'S' packet) just breaks out to send the packet again. It never checks m_events.Continue(). A cancel therefore only takes effect once an exchange comes to an end some other way. On a line where every data packet is refused, that happens only after the retry limit runs out, and the result reads as a failure. I want the refusal path to honour the cancel. It should not stop at the first refusal after the cancel, though. The packet should go out once more, and the cancel should take effect when that resend is refused too. That is what askedAgain tracks, so I gate on it. Then I set m_cancelled, call Abort with KT_USER_ABORT, and return Answer::Failed.

A test should have a peer that acknowledges everything except 'D' packets, which it refuses with 'N', and should cancel after the first byte. It should check that the result is cancelled and that the peer refused at most two packets.